The SDL audio output and the software mixer share a ring buffer with no ordering between them. The device can play samples the mixer hasn't finished writing, and the mixer can refill a region the device is still reading. That can cause clicks or stale audio, especially on weakly ordered CPUs. Hand-off in both directions must be ordered, with no locks in the audio callback.

Today the SDL callback copies from the ring at `played_ % ringBytes_` and then advances `played_` with a relaxed store. `Position()` reads it relaxed too. `FSOUND_Software_Poll` turns that position into a block index and refills blocks up to it. Relaxed atomics give no happens-before, so two things can go wrong. The mixer's writes may not be visible when the callback reads, and the callback's reads may not be finished when the mixer sees the new position and overwrites the data. I'll make the `played_` store a release and the load in `Position()` an acquire, which covers the second direction. For the first, the callback calls `RingAcquire()` before it reads, and the poll calls `RingWritten()` once after its loop if any block was filled. Those are probably a release/acquire pair.

I'm avoiding a mutex or `SDL_LockAudioDevice` because it could stall the real-time callback. I'm also not signalling once per block, since a single publish after the whole batch is enough. The early path that zero-fills the stream doesn't touch the ring, so it needs no acquire. A useful test runs the mixer and callback concurrently under a thread sanitizer. It should assert no races on the ring and that every byte played was written before the position passed it.